The regular-wave run computes the same wave afresh for every case it repeats. Each pass does its oblique-direction strip pre-run and coefficient set-up only after the previous pass has finished stepping, and that time adds up over many cases. The period-and-direction run already overlaps this work on several solver threads. The regular-wave run should do the same, and its output must stay byte-identical to the serial result.

Today each pass in RunRegularWaveComputation resets TCOMP and HCOMP, then calls CLEARWORKARRAYS. For a non-zero DIRCOMP it calls PRERUNCOMPONENT and clears again, then calls SETCOEFFICIENTS, and only then RUNCOMPONENTREG. That is the same sequence the period-and-direction run has already moved behind PrepareComponent, which now takes a PreRunAhead. So I drop the hand-written sequence here and the setup.h include. I call PrepareComponent(s, ahead) and stop the run on failure, as the old ERRFLAG checks did. While this pass steps, I start the next pre-run ahead with the same period, height and direction. Sharing the existing machinery is better than keeping a second copy of the set-up.

Edge cases: the last pass must not start a pre-run, hence pass < passes. With a single case, or a case count below 1, nothing runs ahead. A zero direction has no pre-run, so PrepareComponent probably has to handle that as before. A stop or divergence inside RUNCOMPONENTREG returns early, and the pending ahead work must then be abandoned cleanly, probably through PreRunAhead's destructor. A test should compare the output bytes on 1 and several threads for an oblique regular wave over several cases. It should also check the PreRunsAhead taken/remade counts.